The tests for scanner discovery and firmware download check the error code against the same named constants the library itself returns. If one of those constants were ever renumbered, the library and the tests would move together and nothing would fail, yet every application that acts on the numeric code would break. The discovery and firmware tests should pin the exact numbers callers receive: the "scanner not found, user cancelled" outcome and the firmware-download failure. That way, a change to the externally visible codes shows up as a test failure and not as a silent behaviour change.

Right now the discovery tests (the not-found rescan flow, the message-file pass-through, and the support-failure path) end with `EXPECT_EQ(core.GetErrorCode(), kErrNotFoundCancelled)`. The firmware test that reads the model section and cuts the name to nineteen characters checks `kErrFirmware` twice: once when the image file is missing and once for an id with no entry. Each of these compares the library against itself. What matters to a caller is the value `GetErrorCode` hands back, and these assertions cannot notice if that value drifts.

I'll write the expected values as literals. `0xFFFF0061u` is the cancelled not-found outcome and `0xFFFF0060u` is the firmware failure, which is presumably what the constants are defined as today. I need to confirm that in the header before relying on it. The unsigned suffix matches the comparison type. The other option is a `static_assert` on each constant's value in one place. That would also catch renumbering, but at the point of use the test would still read as a symbol, and I want the number visible next to the behaviour it belongs to. Several of the neighbouring cases already compare against literals such as `0xFFFF0510` and `0x12040008`, so literals fit the existing style.

The same conversion should happen across the related suites so the approach is consistent. That covers the WinASPI/STI-ASPI layer codes, the sense-derived vendor codes, aborted command, request timeout, and the out-of-memory code in the firmware memory test. Each literal has to be checked against its constant's current definition, because a mistyped value would show up as a failure that looks like a real regression. The shared firmware-test helpers for `kFirmwareScanner` and the cases that expect success stay as they are.

None of this alters what the tests exercise. The three-rescan timing check, the three dialogs in the history, the `[EPP]` section lookup, and the four firmware bytes the scanner observes all remain. What the tests newly pin down is the exact 32-bit code at each failure point, so a later renumbering, or an accidental swap between the firmware code and the not-found code, fails loudly in these tests.